When files are dropped onto the batch, discovery reads each one's properties to build its card, and the decoder reads the whole file to do so. That read happens outside the memory budget the conversions share, so a few large panoramas dropped while conversions run can push the process well over its bound. Discovery should count the files it reads against that same budget. A small photo must still show its card at once, even when big conversions are under way. A file too large for the whole budget should still get a card, and its estimate should say why it cannot be converted. Discovery that is waiting for memory should stop when its import is overtaken or abandoned.

Today Discovery::of walks the URLs and, for each file that has a decoder, calls decoder->properties(path) in a try block. It fills pageCount, frameCount and source, or swallows the failure so the estimate can report it later. A decoder reads the whole file to get these properties, but none of that is counted in the PixelMemory the conversions are held in. I want each read to hold its length there while it runs, so discovery and conversions share one bound.

Simply calling PixelMemory::hold for every file would queue a dropped photo behind panoramas that are waiting their turn, and its card would stall. So I'm adding holdAtOnce to PixelMemory. It takes the bytes now, goes ahead of anyone waiting, and may go past the capacity. Because it is counted, conversions that ask later still see it. I'll use it for files of 64 MiB or less, and keep normal queued hold for larger files. I'm also factoring take and fitsBeside out of tryHold and hold. fitsBeside has to check held_ <= capacity_ first, because holdAtOnce can now leave held_ above capacity_, and capacity_ - held_ would then wrap around. A file longer than the whole capacity would make hold throw std::length_error. For that case I skip the read and return nullopt, so the card comes without its header and its estimate explains the problem. sourceLength comes from SourceFile.h, so I need that include.

Discovery::of gains the memory and a stop_token, and it throws CancellationError if stopped while waiting. Import has to carry the shared memory and a stop_source. It requests a stop in overtake and abandon, and start catches the cancellation and posts an empty discovery, since neither state keeps its results. Import's callers probably need updating to pass the memory. I'll check each construction site.

Tests should pin down several things. A small file gets its properties while the memory is fully held. A large file waits, and is cancelled by stop. A file bigger than capacity is admitted with no properties. Most importantly, after holdAtOnce pushes held past capacity, tryHold and hold refuse instead of wrapping.